Every tablet query (model, vendor, Android version, battery, storage, the third-party app list and the power-key press) starts a new adb client process and waits for it to finish. With many tablets refreshed often, that costs a lot of process launches. These queries should go straight to the adb server on this process's port and still return the same text. A failure must still read as adb's "error: " text, so existing failure checks keep working. Install, push, uninstall, mkdir, rm and shutdown should still run through the adb program.

Today every query in TAdbClient goes through RunAdb with an argument vector from adbargs. LightScreen, GetAppList and the QueryDetail helper behind GetModel, GetVendor, GetAndroidVersion, GetBattery and GetStorage each build something like `-s SERIAL shell <cmd>` and run the adb program under kRunQueryTimeoutMs. So each detail of each tablet costs one launch of the adb client, and that client then talks to the server anyway. For the batch operations that is fine, because adb's client knows how to install and push. For short shell queries it is just overhead. I want these queries to go to the adb server's socket directly.

The shell text itself should not change. I will move the strings out of the adbargs vector builders into plain shellcmd functions that return the command: LightScreen, AppList, Model, Vendor, AndroidVersion, Battery and Storage. The socket path can then send the string as a shell request, and anything that still uses the client can wrap it with adbargs::Shell. I will keep the screenshot commands as shellcmd strings too: ScreenshotRemotePath and ScreenshotToFile for tablets without the exec service, and ScreenshotStreamed for those that can stream `screencap -p`. The old adbargs Screenshot, FetchScreenshot and DeviceList go away. So do TAdbClient::ListDevices, TakeScreenshot and FetchScreenshot. Their callers still need a look, because they will have to go through the host instead.

The new entry point is ShellQuery(serial, command). It runs TAdbRequest::Shell with the same kRunQueryTimeoutMs on the host and converts the answer with AnswerText. The important detail is the output contract. Callers run HasErrorText on the result, so a failed request has to read "error: " plus a reason, the way the adb client would print it. Stdout and stderr have to come back mixed, as the tablet's terminal mixes them, so ParseBattery, ParseStorage and the first-line parsing see the same text as before. QueryDetail then only needs to take a command string and the serial instead of an argument vector. Its tracing and parsing stay the same.

Where does the host come from? I could give TAdbClient a socket of its own, but a TAdbClient is a small value that batches copy freely. Instead it holds an optional shared_ptr to a TAdbHost, which is injectable through a defaulted constructor parameter so tests can supply their own. When none is given, Host() looks up TAdbHost::ForPort(AdbServerPort()), so every client on this process's port shares one host. If that host's adb program differs from m_strAdb, Host() updates it. That keeps the host pointed at the program this client would have run, for any path where it still needs one.

Batch operations do not change. Shutdown, CreatePath, Push, DelFile and KillServer keep their adbargs vectors and RunCommand. The header comment has to say which path each kind of operation takes. The cpp file needs the AdbHost.h include and, probably, DeviceCore.h for the port.

Tests should check that each shellcmd string matches the old command exactly, including the quoted path in ScreenshotToFile. With an injected fake host, GetModel should return the trimmed first line on success. It should return empty text and trace the failure when the answer reads "error: ...". GetAppList should set *pbRead to false on error text. LightScreen should send the power keyevent to the right serial. Finally, a default-constructed client should resolve to the host for AdbServerPort() with its adb program set.